When a message names a file by its full path and the row is too narrow, the useful end of the path, the file's own name, is what gets lost. Such messages should fit any row width: the path as it is when it fits, otherwise the start of its directory replaced by an ellipsis with the file name kept whole.

The path helpers here split and compose paths, but nothing fits a path to a row. A message that names a long path, such as an error on a note deep under a home directory, is probably just cut at the row's end, which drops the file name. I want a fit that works in characters (char32_t) and cuts the directory only at a '/', so what remains reads as a real directory tail like "…/notes/DIET". Chopping at an arbitrary character, or truncating the end, would leave a fragment that misleads. A message type then carries the words before the path, the path bytes and the words after. The path gets whatever width the words leave, or zero when they take it all, and its bytes are decoded for display.

There are edge cases. Width 0 gives an empty string. A name with no slash, or a name too long even for "…/NAME", keeps its start and ends with the ellipsis. The loop over slashes always stops, because the last slash satisfies the bound whenever the name branch is not taken. Counting is per character, not per cell, so wide characters may still overrun; I accept that for now. Tests should pin each width step on one long path, the exact-fit case, the slash-less and leading-slash names, and the message at a narrow and a wide row.